Drawing a line's characters currently finds the current font's script through a style-array helper that calls the platform's font services. That helper is being retired. Drawing should get the font's script from the shared text script-code facility, so that one place decides how a font maps to a script.

Right now LineDrawer::Chars reads the script of the current port font by calling KxStylFontScript, which is declared next to CKXStylArray. Its comment says it goes through the platform's font services. The same font-to-script lookup is also offered in the text script-code module. Keeping two routes risks them drifting apart, and it ties the drawing code to the style store for something that isn't about styles. So I'm dropping the KxStylFontScript declaration. Chars will include text/codes/script.h and call KxFontToScriptType on KxCurrentPortText().font instead. Nothing else in Chars changes: it still takes the parse table from mCs.GetScript().

Since the declaration is going away, every other caller of KxStylFontScript has to move to the new function too. I also need to look at its definition. I expect the chunk-cut code near that header still needs a font's script in some form.

A test should check that, for a few fonts in different scripts, KxFontToScriptType returns what the old helper returned. That keeps chunking and drawing of multi-byte text the same.